The time spin box looks out of place next to the regular input fields. Its line edit draws its own frame and the arrow buttons sit outside it, so the control does not read as one sunken field. The arrows take up too much width, and in a narrow box the digits are crowded by the line edit's internal margins and can get clipped. The whole widget should look like a single framed input with a base-coloured background. The digits should stay readable at small widths, and slimmer arrows should sit inside the frame.

Today TimeSpinBox is a bare QWidget. In resizeEvent it places m_edit across the full height, taking the width minus kArrowWidth (10), and stacks m_up and m_down in the remaining strip at the right edge. The QLineEdit keeps its default frame, so the only border belongs to the edit, and the arrows hang outside it. Calling setTextMargins(0, 0, 0, 0) does nothing useful, because QLineEdit still reserves a small horizontal margin of its own. In a narrow box that margin eats the space the digits need.

The plan is to make the container itself the frame. I'll derive from QFrame with a StyledPanel, sunken shape, auto-filled Base background, and turn off the edit's own frame, so edit and arrows share one border. Styling the line edit's frame to wrap the buttons through a stylesheet would fight the platform style, and a QFrame picks up the native look for free. Layout now has to work inside contentsRect() rather than the whole widget, so all coordinates are offset by the frame width. The arrow halves are computed from the inner height, and the lower one takes the odd pixel. To get room back, I'll shrink the arrow strip to 7, use negative horizontal text margins of -1 to cancel the edit's built-in padding, and fix the digit font to an 11-pixel size so the text doesn't scale with the surrounding font.

The header's base class has to change to QFrame as well. Call sites that rely on a QWidget pointer still work. A test should check that after a resize the edit and both arrows lie inside contentsRect() and don't overlap, and that the arrow heights add up to the inner height when it is odd. It should also cover a width smaller than the arrow strip, where editWidth clamps to 0.